The point query can produce a design storm only as alternating blocks, and its output is text or a GIS file. Hydrologists want to choose the storm shape (Chicago or one of Huff's four quartiles) in the same --hietograma option. They want to write the storm directly for EPA SWMM (.dat or .inp via -o) or as an HEC-HMS pattern. They also want a rational-method peak flow from area, C and either tc or Kirpich's L:H, plus a JSON output that scripts can parse.

Right now the query options hold a THietogramaPedido with only Tr, Duracao, Passo and Pico, and the parser accepts three or four comma items. There is nothing for a method choice, a flow question, HEC-HMS output or JSON. Any -o path that SaidaGis recognizes goes to GDAL. I'll add a Metodo field to the storm request, defaulting to TMetodoChuva::BlocosAlternados, so that old command lines keep working. The option grows to TR,D,DT[,r[,METODO]]. When the fifth item is present, the fourth may be left empty to keep r at 0.5. That means the parser has to skip the r check for an empty fourth item in exactly that case.

For the flow I'll add TVazaoPedida with area, C, Tc and Tr, plus Comprimento and Desnivel for Kirpich. A Tc of 0 means tc is taken from L:H. The parser only checks that each item is a finite number and leaves range checks to the core. JSON becomes a flag, and SaidaDeSig will refuse GIS output when Json is set, because a .json path must stay plain text and not become GeoJSON through GDAL. SaidaDeModelo looks at the extension case-insensitively (.dat or .inp) so that -o with --hietograma writes only the storm. This header needs ChuvasSinteticas.h for the enum.

Tests should cover: three, four and five items, including an empty r before the method; an unknown method name and its message; the L:H split; JSON with a .json path not being routed to GIS; and .DAT and .inp being detected while a bare ".dat" is not. The callers that use SaidaGis(Saida) directly probably need to switch to SaidaDeSig, which still needs a look.